The taskbar reader wakes the UI thread after every pass, even when nothing on the taskbars has changed. At the idle rhythm and during bursts, each notice makes the UI thread take a deep copy of the snapshot just to compare it with the last one, and every refresh copies it again. This is steady allocation and work on the UI thread for nothing. The UI thread should hear from the reader only when a pass produced a snapshot that differs from the last one, and a refresh should not allocate to obtain it.

Right now `runPass` posts `kPassEnded` after every pass, whether the scan succeeded or not, and `publish` simply moves the result into `published` under the exclusive lock. The UI side calls `copySnapshot`, which is a full deep copy taken under the shared lock, and compares it with its previous snapshot using `SameSnapshot`. Then `Refresh` copies the snapshot again. So the comparison and both allocations happen on the UI thread, once per pass, even though most passes find nothing new.

I want to move the comparison to the worker. Only the worker writes `published`, so it can compare the new pass against it while holding just the shared lock. If the two are the same, `publish` returns false and no notice is posted. If they differ, the worker makes the UI thread's copy outside the lock. It then takes the exclusive lock, moves `next` into `published`, swaps its copy into a `handover` slot and sets `handoverReady`. The UI thread's `takeSnapshot` only swaps `handover` with the snapshot it already holds and clears the flag. That way its old snapshot travels back to the worker and is freed there, and the UI thread allocates nothing. I could keep comparing on the UI thread with a cheaper check, but any such check still needs a copy or a long hold of the lock. Handing over ownership avoids both. `copySnapshot` stays as a deep copy for anyone who wants one.

Edge cases. A failed pass now posts nothing, where before it still posted the notice. If the UI thread never takes the handover, the next change swaps the stale copy out, and the worker frees it. A timer refresh may take the snapshot before the notice arrives, so `OnReaderNotice` should check `hasNewSnapshot` and skip the refresh when nothing is waiting. The notice value is renamed to `kSnapshotChanged` and keeps 0, and `kAutomationUnavailable` is unchanged. The header, `RefreshSources` (a `TakeSnapshot` hook) and `App::Refresh` need to follow. The app probably keeps its snapshot and derived indicator view as members between refreshes.

For tests, waiting for passes becomes waiting for notices. The burst-timing test can no longer count notices, because identical passes stay silent. Instead it should time pass starts through the double's `ElementFromHandle` count on the primary taskbar. That test should pin the burst spacing and the return to the idle rhythm.